In a short document, lines that happen to sit in the head or foot zone of every page are being pulled out as running heads and feet. A two-page notice that repeats the same lines loses its text this way. Such text should stay in the body. Only genuine running heads and feet should be extracted.

At present, extractRunningText requires that the repeated lines at a place cover at least the larger of 2 pages and ceil(kRunningPageShare × page count). In markRunning, a line's page counts as covered once its text recurs on at least one other page. For a two-page document, two identical lines at the top and two at the bottom clear that bar, so the whole content becomes header and footer. There are two weaknesses. Two pages that repeat each other are no real evidence of running text. And a page whose only text lies in the zones cannot be carrying running text, because running text is never the whole page.

I am fixing both. I will raise the minimum with a named constant of three pages. I will also build a hasBody vector while collecting candidates, marking a page when it has text that falls in neither zone. markRunning then counts a page as covered only if it has a body. Each check alone would save this test, but together they also guard longer documents made of zone-only pages. The test builds two pages and expects one section with an empty header and footer and all four lines as paragraphs, in order.